The per-worker bookkeeping for local encodes is scattered and easy to get out of step. Starting a file, pausing or resuming a worker, and working out how long a file has really been encoding are each written out by hand in the scheduler and again in the client's lane code. The number of lane jobs is a separate counter that must be bumped and dropped in matching places. Pausing a job for a server touches only the first worker, but that only works because of an address comparison inside the generic toggle. I want this to behave the same and be written once, so the copies cannot drift.

Right now each of `EncodeScheduler::BeginFileEncode` and `ClientRole::LaneEncodeJob` resets a `LocalWorkerState` field by field: source path, start ticks, paused millis, pause start, file bytes and audio seconds. Pausing is copied too. `TogglePause` loops over workers, setting `pauseStartTicks` and calling `PauseEncode`, or folding the pause into `pausedMillis` and calling `ResumeEncode`. `ClientRole::LaneTogglePause` repeats the same pattern for its one lane. `OnLaneProgress` computes elapsed time inline as now minus paused millis minus start ticks. None of this is wrong today, but any change to how paused time is counted has to be made in several places.

The worst part is `TogglePause(int& state)`. It picks how many workers to touch by checking whether `&state == &batch.serverJobState`. In that case it touches one worker, otherwise all of them. A caller cannot see that from the signature. `batch.laneJobs` is a second fragile spot. It is a counter incremented after a successful `StartEncode` in `LaneEncodeJob` and decremented in `OnLaneDone`, while each worker already carries a `laneJob` field. Two sources of truth for the same fact can disagree.

My plan starts with `LocalWorkerState`. I'll give it a `Start(source, size, now)` that does the reset, and an `ElapsedMillis(now)` with the same arithmetic as today. Then I'll put pause handling for a single worker in `EncodeScheduler::HoldWorker(worker, hold)`: on hold it stamps `pauseStartTicks` and pauses that worker's port, and on release it adds the paused span only if a stamp exists, then resumes. The toggle goes into a private `ToggleHeld(state, count)` that flips the state, holds or releases the first `count` workers, sets the tray tip and refreshes the pause button. `TogglePause` then passes `WorkerCount()`. A new `ToggleServerJobPause` passes 1, so the one-worker rule is stated where it applies instead of hidden behind the address check. The lane toggle keeps its own state flip and calls `scheduler.HoldWorker(lane, hold)`. It also keeps not touching the tray tip, just as before.

I'm replacing `laneJobs` with a `BatchState::LaneJobs()` that counts workers whose `laneJob` is not `Idle`. `IsBusy`, `AnythingRunning`, `UpdatePauseButton` and the controller's `OnPause`/`OnCancel` use it. This depends on `LaneJobState()` writing into that worker's `laneJob`, which the field's comment suggests but I should confirm. The old counter rose only after a successful start, and the state is set to `Encoding` at that same point, so the two should agree. One difference is that `LaneJobs()` walks every worker, the first included. If the first worker's `laneJob` is ever set for a lane, that would now count where the counter's comment said "beyond the first". I need to check that.

Every caller that passed `batch.serverJobState` to `TogglePause` must switch to `ToggleServerJobPause`, or it would pause all workers. That covers `OnPause` and `OnCancel` here, and in `ClientRole` it covers `OnPause`, `CancelJob` and the `MSG_NET_PAUSE`/`MSG_NET_RESUME` case. The lane code used to call `encoder.PauseEncode()` directly. `HoldWorker` goes through `workers[lane].port`, so I should check that this port is the same engine the lane started on.

Tests should cover these points. Pausing the server job holds only worker 0 and leaves a busy lane alone. A local pause holds every worker. Pause then resume adds exactly the span to `pausedMillis` and clears the stamp, and releasing a worker that was never stamped adds nothing. `ElapsedMillis` after a pause excludes the held time. `LaneJobs()` rises and falls as lanes start and finish, with no drift after a failed start.